When writing a PDF, the writer looks for font data files and Type 1 programs only in the fixed font folders and then in the font library that ships with the program. The font library folder a user names in the preferences is ignored. A user who keeps fonts there still gets fonts from elsewhere, or gets them unembedded. The preferred folder should be searched first, ahead of the fixed folders and the bundled library. It should work whether or not the path ends with a backslash.

Today findPdfFont takes the host files and a single bundled folder path. It hands both to findInFontFolders, which walks kFontFolders through files.findExisting and then falls back to reading the bundled folder directly. The first file that the accept lambda takes wins, so a damaged file is passed by. Nothing from the user's preferences reaches this search. Engine::printPdf passes only m_print.bundledFontFolder(), and m_preferences.fontLibrary is never consulted.

I'll bundle the search places into one small struct. It holds the preferred folder as a host-style string, empty for none, and the bundled path. This saves threading another loose parameter through printPdfDocument and findPdfFont. The preferred folder is a host path like the fixed folders, not a native one. So it belongs in the same findExisting loop, prepended to the fixed folders. The code joins folder and name by plain string concatenation, so a preference without a trailing separator would produce a wrong name. I'll append a backslash unless the string already ends in one or in a slash. The empty check must come first so that back() is never called on an empty string. printPdf will build the places from trimmedPath(m_preferences.fontLibrary) and the bundled folder, and the header of printPdfDocument has to change to match.

The test fixture's find helper moves to the new shape with an empty preferred folder. The fixture also maps "D:\\MY FONTS\\" to a temp folder. A new test writes different widths to the fixed and preferred data files, passes the preference without its closing backslash, and checks two things. The width should come from the preferred file, and the program should still be embedded from the bundled library.